The status page holds all the panel state and the command flows itself: the poll timer, the info-read flag, the wireless buffers, the disconnect reason, and the poll that follows a command. This makes the page hard to test without building its widgets, and it mixes UI with behaviour. Move that state and those flows out of the page so the page only shows what it is told. Its tests should check state through that new owner.

Today TfrmStatus owns a StatusTimer whose poll hook calls btnGetStatusClick. It also holds public fields, InfoRead, WirelessStatus, WirelessStates and DisconnectReason, that the page logic and the tests poke directly. I am moving all of this into a status::StatusController that the page creates in its constructor. The page then listens to the controller's signals (status, battery, tabs, zone count, wireless, clock text, header, disconnect message, bypass sent, zones wanted) and draws from them. The page keeps tmrStatus(), but it now returns the controller's timer, so LoadSettings, SaveSettings and the interval spinner behave as before. The page's zoneMap and peripheralsShown hooks become callbacks the controller reads. The default peripheralsShown still falls back to the directory's navigation group. Leaving the page to own the timer and merely sharing flags would keep the flows entangled with widgets.

For the page tests, the disconnect test has to set and read the info-read flag through controller().setInfoRead and infoRead(), since the field goes away. I also want to pin down that the bypass boxes still produce the right mask with a zone map in place. The new test uses an identity map over 80 positions and checks BypassOnChecks[2] yields 0x40 at byte 2 and nowhere else. The in-memory suite covers the controller's commands: arm and bypass each poll afterwards, and the clock does not poll.